HidrawTestbed::Plug has grown into one long function that picks the node, builds the USB, interface and hid devices, creates the /dev/hidrawN node and its links, puts the pseudo-terminal into raw mode, attaches the ioctl handler, and starts the key's report writer. It is hard to read and hard to change one step without touching the rest. Please split it into readable steps while keeping behaviour identical. Also drop the public surface nothing should need: HidrawTestbed::RootDir() and Attachment::sysfsHidraw. The emulated root and sysfs layout are the testbed's internal business.

Today Plug runs all of its work in one body under d_->mutex. It checks that the key isn't already plugged in, then picks a node. A negative number means the lowest free one, and an occupied node throws. It draws seq and instance from the counters and adds three umockdev devices (usb device, usb interface, hid) with their attributes and report descriptor. It adds a record that yields a pseudo-terminal named after the attachment, reads its link, and symlinks /dev/hidrawN and /dev/.node/hidrawN. It sets the master to raw mode with VMIN 64. It attaches an ioctl handler if the node has none, powers the key up with a lambda that polls the master and writes whole reports until a shared closing flag is set, and finally records the attachment, pty map entry and sysfs paths on the node.

These steps hardly depend on each other. Most need only the UMockdevTestbed pointer plus a few strings, not Private. So I'll make them free functions in an anonymous namespace. One builds the sysfs tree and returns the usb, iface and hid paths in a small struct. One adds the node and links and returns the pty target. One opens and configures the master. One returns the report sink closure. I pass d_->root in as an argument rather than reaching into Private, which keeps them testbed-agnostic. The handler setup is different. Its signal callbacks take the Node as user data, so it becomes a Node member that uses `this` and derives the device path from its own number. It needs its own GError now that it no longer shares one with the record step. Node selection touches d_->nodes, so it stays a private member. I'm naming it with a Locked suffix because it must be called with d_->mutex held, like UnplugLocked.

One subtle point: when the caller passes a negative number, selection resolves the real one. Plug must read node.number back before formatting devNode, the pty name and the hidraw path. Otherwise everything would be named hidraw-1. The handler is still attached only on the first plug-in of a node, so a replug reuses it. The order stays as it is: sysfs, node, master, handler, PowerUp, then the node fields under node.mutex. That way a failure partway still throws at the same point it does now.

An alternative would be keeping the closure inline and only extracting the sysfs part. But the writer loop, with its 20 ms poll and EINTR retry, is its own concern and reads better named. I'm not introducing a class for the plug-in sequence. The values flow once, top to bottom, and a struct of paths is enough.

On the public side, Attachment loses sysfsHidraw, so its aggregate initialisation in Plug drops that field. The hidraw path still lives in node.sysfsPaths for unplugging. RootDir goes from the header and the source. Callers of either probably exist only in tests or helpers and still need a look. Anything that built paths from RootDir has to go through the testbed's own calls instead. reportedPath() only uses devNode and hidName, so it is unaffected.

Tests should pin down the behaviour the refactor could break. Plugging with a negative number should take the lowest free node and name it correctly. Plugging the same key twice should throw, and so should plugging into a taken node. Unplugging and replugging the same node should work with the existing handler. The attachment's reportedPath should be unchanged, and libfido2 should still find the device and exchange full 64-byte reports with the key.